The floor tool for the end-to-end benchmark is meant to show the file work that no Orlith command can avoid, but today it skips the durability syncs Orlith performs. That makes the floor look cheaper than anything a real implementation could reach. It also always copies the backup through the process, so there is no way to see what a kernel-side copy, as `cp` does it, would cost. I want the floor to do Orlith's syncs and to offer a `--kernel-copy` option for the backup. Then the benchmark compares against an honest lower bound for either copy strategy.

Right now the floor opens scenery.cfg and scenery.org and copies the bytes with read calls into a static 64 KiB block, writing each block with WriteAll. It then appends the updates area block and the exclusion lines, writes log lines one at a time and writes the scenery files. Nothing is ever fsynced. Orlith syncs scenery.org and then the folder once the backup is made, and syncs scenery.cfg once at the end. So the floor leaves out work that is unavoidable for a command with Orlith's guarantees. On a real disk those syncs probably dominate small commands, so the gap between Orlith and the floor is overstated.

The fix for the syncs is direct. In Backup, I call fsync on the output descriptor before closing it, then sync the directory so the new scenery.org entry is durable. At the end of main, after either the batch or the single command, I sync scenery.cfg. I add a small Sync helper that opens a path read-only, fsyncs and closes it, reusing Open, Fail and Close so that errors still exit with status 3. Opening a directory read-only for fsync is the usual way to make an entry durable. I still need to check that Open passes nothing that would make it fail on a directory.

The second need is the kernel copy. A copy done with copy_file_range never moves the bytes through user space, and on some filesystems it may share extents. If Orlith ever adopts it, the floor should show what that costs. I keep it as an option rather than replacing the block loop, because the in-process copy is still the floor for the current approach and both numbers matter. A global g_kernel_copy, set when the first argument is `--kernel-copy` and then stripped, keeps the rest of argument parsing unchanged. The usage text gains the option on both command forms. Inspect ignores the flag, which is harmless.

In Backup I pick between two loops on that flag. The kernel loop starts n at 1 so it runs at least once. It asks for up to 1 GiB per call with null offsets, so the file positions advance, and it stops when a call returns 0 at end of file. A negative return fails with scenery.org's path. A scenery.cfg beyond 1 GiB is still handled, just in more calls. copy_file_range can refuse some pairs of files, for instance across filesystems or on kernels without support. Both files sit in the same folder, so I accept failing with status 3 there rather than adding a fallback. A silent fallback would blur what the measurement means.

Other parts have to follow. The benchmark script needs to run the floor both with and without the flag so that each Orlith variant has its matching floor. The inputs generator gains a deletes kind that makes batches of delete rows only, since a batch of deletes probably isolates the log and cfg work from scenery writes. The header comment should spell out both backup modes and which syncs are done, so nobody reads the floor as sync-free.

A test should pin down that scenery.org is byte-identical to the original scenery.cfg in both modes, including an empty scenery.cfg, where the kernel loop's first call returns 0. It should check that everything else the command writes is the same with and without the flag. It should also check that `--kernel-copy` with a wrong argument count still gives the usage message and status 2.